Registry text does not survive a write and re-read unchanged. Values with a type number of 10 or more come back with a different type. The hex-continuation handling also joins lines it should not, such as a string value that happens to contain "=hex" and ends in a backslash. I want any input the parser accepts to come back identical after writeRegistryText and a second parse.

In writeNode, the fallback for non-string, non-dword, non-binary types prints the type with std::to_string, so the number comes out in decimal. In registry text the number inside hex(...) is hexadecimal, so a type written as "hex(16):" comes back as 0x16. Types below ten happen to read the same either way, which is probably why this went unnoticed. I'll format the number with %x so it matches what the parser expects.

The continuation loop runs right after trimRight, before the line is classified. It keeps joining lines whenever the line ends in a backslash and "=hex" appears anywhere in it. So a quoted string containing "=hex" that ends in "\\" swallows the following lines. Rather than tightening that substring search, I'll move the loop to after the value name and its '=' have been parsed. There I can check that the text right after the '=' starts with "hex", which is exactly where hex data begins. Because '=' is at index i, i + 1 is at most line.size(), so the compare stays in range. The "unfinished continuation" error is kept.

Tests should pin down two things. First, every fuzz seed that parses must write, re-parse and re-write to the same text. That needs a fuzz/registry_fuzz directory under the test data with at least two seeds that parse, probably including ones that used to misbehave. Second, hex(7) and hex(10) must both keep their type through a write.